The test that checks a run's end steps carry on past failing ones does not match how a run really ends. It treats the run as connected as soon as the simulator sees a client-name line, even though the link may still be taking that connection over. It also ends the run on a path that writes "[END] Please restart" without first raising the run's stop, which is not what happens after the key loop. The test should cover the ordinary end: the link fully connected, the stop raised, then the end steps, finishing with a plain "[END]" line, so it is reliable.

At present `EndStepsGoOnPastOnesThatFail` builds the run and waits for `server.wait_for_lines(1, 10s)`. That only proves the simulator got the client name. The link may still be in the middle of taking the connection over, so the test can drive the end steps through a different state each time it runs. It then calls `end_run(session, *run.outputs, true)` and expects the last log line to be "[END] Please restart". That flag probably selects the restart ending, and the stop token is never requested first. After the key loop the run's stop is raised before the end steps, so the test is checking an unusual path and calling it the common one.

I will wait on what the link itself reports. A recording window stored in `session.window` lets the test poll with `eventually` until the latest recorded link state is `LinkState::Connected`. I prefer this to waiting for more simulator lines, because those still say nothing about the link's own state. Stopping while the link is still taking over a connection is a real case, but a separate one. I will note that in a comment and leave it for its own test. Next I call `stop.request_stop()`, then `end_run(..., false)`, and expect "[END]" as the last line. The window has to be reset to nullptr at the end of the test so the session does not keep a pointer to a local. The `run_end()` accessor on the fixture seems to be unused, so I will drop it.

The test should still pin down the points it already checks. The config-save failure is logged, blanking is tried after the lights fail, `psx_stopped` is set, the simulator loses its client, and the panel is closed. With the stop raised first, the link should still let go of the simulator.